The payback chapter of the report gets the pump's electricity cost wrong when the "napędu pompy" box is unticked. The line says "Nie", yet it prints the design's pump cost (for example 111.80 zł), while the calculation counts no pump cost at all. The report should match what the calculation counted. Unticked, it should print "Nie" and 0. Ticked, it should print "Tak" and the design's current pump cost, not an older figure from "OBLICZ".

The test `PaybackChapterPrintsTheDesignsPumpCost` in `ReportFromWindowsTest` shows the current behaviour. Before any "OBLICZ", the "Nie" line is expected to print `Engine.PumpCost->Zl()`. After `Engine.Costs.PumpEnergyCost` is set to 110.25 and `Engine.PumpCost` to 111.80, it is still "Nie" but prints 111.80. So the report takes the record's pump cost whether or not the option is ticked. That contradicts the flag it prints next to the amount and the sum the calculation works with. The fix belongs on the report side. The chapter should probably draw its figure from the cost sheet in force, which knows the tick, rather than from `Engine.PumpCost` directly. I still need to look at how the chapter reads it.

The test needs three expectations. Unticked before the compute, the line is "Nie" with 0. Unticked after "PRZELICZ", it is still "Nie" with 0, even though the design holds 111.80. Once `Engine.Sheet.Tick(costs::Option::PumpCost, true)` is applied, a third PDF should show "Tak" with 111.80. That pins down that the design's recomputed figure wins over the stale 110.25 from "OBLICZ".

Afterwards I untick the option again. The rest of the test then ticks `CheckEnergiaPompy` through the window as a user would, and it must start from the same unticked state as before. While I am in the includes, `keys.h` sits out of alphabetical order, so I move it to its sorted place. Other parts of the cost window and sheet are changing alongside this. The report's expectations should hold no matter how the window shows the sheet.